The decoder does not understand AMD's XOP-prefixed instructions. It takes the 8F byte as POP r/m, so it decodes XOP code wrongly and gets its lengths wrong. XOP maps 8, 9 and 0xA should decode with correct attributes. Unknown XOP encodings should be refused, not misread.

Today the attribute lookup has a path for the one-byte and escape maps and one for VEX/EVEX through inat_get_avx_attribute, which checks range and then calls opattr_vex_lookup. That path goes through the index arrays. There is nothing for XOP, so 8F falls through to POP. I am adding inat_get_xop_attribute. It returns 0 unless pp is 0, and it returns 0 for any map other than 8, 9 or 0xA. Otherwise it reads insn_attr_map_xop8, xop9 or xopa directly. I am not routing it through opattr_vex_lookup, because the map numbers 8–0xA are not part of the VEX index. Reading the constant maps also means the lookup works before the index arrays are filled.

Other parts have to change with it. The header needs the extern declarations and the new prototype. The three maps need to be written. The decoder needs to tell XOP apart from POP by the reg field of the next byte, and it must reject any XOP opcode whose lookup returns 0. The tests should pin down these cases:
- an opcode in each map;
- pp 66 giving 0;
- an opcode the map does not hold giving 0;
- maps 1 and 0xB giving 0;
- the count of non-zero entries in each map.